The sync classes each embed their own SQL against the messages table, such as finding the highest message id or marking messages read, and the engine still forwards message download itself. Message access should live in one place, and the merge tests should keep passing against the reshaped engine.

ReadMarks has a private HighestMessageId helper that runs its own coalesce(max(id)) query. MarkAllRead builds an update string and hands it to ExecSql with a true flag, which probably commits. The engine keeps a TCDM reference and forwards ReceiveMessages to its MessageDownload member. I want a MessageStore that owns these queries. ReadMarks gets one built from context.Cdm and calls HighestId and MarkReadUpTo. I keep the commit explicit with cdm_.itMain.Commit(), so the transaction boundary stays where it was. The engine drops cdm_ and holds a SettingsRow and a MessageStore, so it no longer needs to relay every download call.

Callers then reach the download component through the engine instead of a forwarding method. In this merge test both ReceiveMessages calls become engine_.Download().ReceiveMessages("ID=1"). The assertions stay the same. The test still has to show that a failed bookmark merge leaves earlier bookmarks visible but not yet committed, and that the next merge commits bookmark 8 before it starts its own work.